Saving a search that has no identifier yet opens a file dialog. If the user types a name without an extension and a search is already stored under that name with ".qse", the existing file is quietly replaced with no confirmation. The dialog should ask before replacing a stored search whether or not the user typed the extension. Also, a newly saved search should be written with its identifier already in the file, and a failed save should leave the search without an identifier.

Today `enregistrerQuery` calls `QFileDialog::getSaveFileName` on the strategy's directory `mRepertoire` with a "*.qse" filter. If the typed name has no suffix, ".qse" is added after the dialog has closed. The dialog therefore checks for an existing file under the bare name only, and "foo" can replace "foo.qse" without a prompt. The search is also written while its id is still empty and only gets `setId(fichier)` afterwards. Since the file probably stores the identifier, a freshly saved file is written without it.

Appending the suffix after the dialog can never fix the prompt, so the dialog has to know the suffix itself. I'll build a `QFileDialog` instance in `AcceptSave` and `AnyFile` mode, call `setDefaultSuffix("qse")` and run `exec()`. The dialog then completes the name before its own overwrite check. A cancelled dialog or an empty `selectedFiles()` returns false. I keep the manual ".qse" append as a fallback in case a platform dialog ignores the default suffix. Then I set the id before calling `ecrire`. If writing fails, I reset the id to an empty string, so only a stored search keeps its new identifier, as before. The branch for a search that already has an id becomes an early return and behaves the same.

The class header comment that describes the save dialog also needs a line saying it asks before replacing a file. Tests should check three things: the saved file carries its identifier, a failed write leaves `getId()` empty, and cancelling returns false without touching the id. The overwrite prompt itself is a dialog behaviour and is probably hard to automate, so it may need a manual check.